Jobs submitted to a host queue from any thread through `post` cannot be chained to one another the way scheduler-thread `stage` jobs can. `post` returns nothing that identifies the job, so a later post has no way to say which earlier posted job it follows. Posted jobs should be able to link to earlier posted jobs just as staged ones do, so callers off the scheduler thread get the same ordering and failure behaviour.

Today `post` takes a spare job through `takePostedJob` under `postedLock`, fills it with `job.take`, and hands it to the job thread. The job gets no number, no `link` and no `leaders` pointer, and the caller gets nothing back. `stage` already numbers its jobs from `stagedCount` and accepts a `HostChainLink`. Chaining works by naming an earlier job's number, so posted jobs need numbers too. Those numbers must not collide with staged numbers, because both kinds of job report to the same `leaderFailures` on the job thread. I plan to keep a separate `postedCount` that starts at `firstPostedNumber` (1 << 63), so posted numbers get their own range apart from the staged range that starts at 1. I could reuse `stagedCount`, but it belongs to the scheduler thread only, while `post` can be called from any thread.

I increment the counter inside `takePostedJob` while `postedLock` is already held. That way numbering costs no extra lock, and numbers follow the order in which jobs are taken, which may differ from the order the job thread runs them. After `take` I set `number`, `link` and `leaders = leaderFailures.get()`, then return the number. `link` gets a default argument, so existing callers keep compiling. One edge case: if `thread.add` throws, the number is already consumed and the job returns to `sparePosted`. That only leaves a gap in the sequence, which should be harmless, but it needs a look. Tests should check that posted numbers start just above 1 << 63 and increase by one, that they never collide with staged numbers, and that a posted job linked to an earlier posted job sees that job's failure.